In the photo list, the focus mark can stand on another row than the selection, for instance after Move Down or after Ctrl+Space clears the selection. Reaching an entry from there with End, PageDown or a click then reads the picture more than once. An unreadable file brings more than one error box. One gesture should read the entry reached once and show at most one box.

Today `userSelectionChanged` notes the old and new selected rows in `selectionChanged_` so that `reportFocusChanges` skips them later. The row the mark leaves is not in that list when it differs from the selection, so it reports late. By then the new entry is already selected, and that state report probably makes the selected picture load again. I want the rows the mark leaves to report inside the same step, after the old entry loses the selection and before the new one gains it. That matches the system list control: each loss sees nothing selected, and only the entry reached reads its picture. The toolkit's keys move the mark before they select, but its clicks move it after. So I record left rows in `userCurrentChanged` (`markLeft_`) and also keep `mark_` to catch the click order.

The skip list becomes `reported_` and holds every row reported in the step. Left rows that equal the old or new selection, rows at or past `list_.count()`, and rows already reported are dropped. `reportFocusChanges` also clears `markLeft_`. A test should cover both start states (the mark above the selection, and the mark without a selection) with End, PageDown and a click, for a readable and an unreadable file. It should check that the picture loads exactly once and that no more than one box appears.